When the tool writes a result without overwriting, it first leaves an empty file at the name, so an interruption can leave a truncated-looking output behind. Write failures also say only that the file could not be written, never why. The output name should only ever hold a complete file, and a failure should explain itself.

Today `OutputFile::write` takes a save callback. With overwriting it just calls save and relies on it replacing the file atomically through QSaveFile. Without overwriting, it first claims the name by creating an empty placeholder with NewOnly, then lets save replace it, and removes the placeholder only if save returns false. Between the claim and the commit, and after a crash, the name holds an empty file. That breaks the promise that nothing but a complete file appears there. The callback design also hides the cause of any failure, so callers can only report `CannotWrite`.

I'll make `write` take the finished bytes and pass them to the durable-write helper (`DurableFile::write`). I pick Replace or CreateNew from `m_overwrite` and map its result to an empty text, `AlreadyExists`, or `CannotWrite` followed by the helper's error. `writeDevice` goes away. `writeImage` encodes into a QBuffer first, so an encoding failure reports `writer.errorString()` before the output path is touched at all. Callers that streamed to a device need their content as bytes, which is why CurvesFilter probably needs a `fileText()` for the import command. Tests should check three things. A failed image encode leaves no file behind. CreateNew leaves an existing file untouched and reports `AlreadyExists`. A failure message carries the underlying reason.